The menu editor form's public surface has become a thicket of one-line pass-throughs. It has wrappers for the slot bar's year, month and week start, for the session's add mode, clear, slot and date, and for the picker panel's kana condition. It also has a dozen command handlers that only forward to the command helper, which in turn reaches back into the form to hide pickers, unmark buttons and focus the head count. I want the form to keep only the operations it really owns. The command helper should talk to the pieces it uses directly, and tests should drive commands the way the command bar does. Behaviour must not change.

Right now FormKondate::buildScreen creates KondateCommands with only the form and the session, and it does this before the picker panel exists. Every dish and meal command therefore comes back through the form. onCommandClicked lists each enum value and calls an inline onCommand…Click wrapper, and that wrapper calls m_cmds. Inside KondateCommands, the calls m_editor->HideTabList(), m_editor->unmark(...) and m_editor->focusHeadCount() go back into the form, which just forwards them to the picker panel, the command bar and the slot bar. The form is a relay in both directions.

My plan is to give KondateCommands the three collaborators it uses, the DishCommandBar, the MealSlotBar and the PickerPanel. I also give it a run(command) that owns the switch over its twelve commands and returns false for anything else. Then onCommandClicked keeps only the cases the form handles itself (navigation, Tuika, KondateSel) and sends the rest to m_cmds->run through a default branch. Construction has to move below the line that creates m_pickers, or the helper would hold a null panel. That ordering is the one real trap here. It also means m_cmds no longer exists when bindSession() runs, so I need to check that bindSession doesn't touch m_cmds.

I considered keeping the wrappers and only trimming the reverse calls. That would leave two routes to each command, and the tests would keep calling form methods that have no reason to exist. A single run entry point matches how the command bar really dispatches, so tests that go through it exercise the real path.

The small forwarders inside the form get inlined at their call sites. HideTabList/ShowTabList become m_pickers->hide()/show(), including in the headCountEntered connection. TuikaMode/setTuikaMode/ClearKondate become the session's tuikaMode/setTuikaMode/clear. onCmdDateClick becomes m_slotBar->choosePeriod in Form_Load and MoveKyusyoku. onComboSyokuBetuClick and onTextdateClick turn into lambdas at their connections. The day-click lambda must keep its order: ShowKyusyoku only when m_slotClickOn, then rememberDay unconditionally. The food-delete button connects straight to IngredientGrid::deleteCurrentLine, so its form handler goes away too; I should confirm nothing else calls it. The header loses KondateNen/Tuki, Redraw, GridSyokuhinGun_SelChange, slot/slotDate, SyunStart and KanaJyoken. Before deleting any of them I need to grep the other screens, the calendar and the copy form in particular, in case they still use these accessors.

Some members stay public for now: CheckKondateInput and SlotClickOn, with their comments tidied. CheckDate and CheckTuikaMode are still called inside the form, so wherever their declarations end up has to keep them visible to those calls. I also have to verify that focusHeadCount and unmark are no longer needed on the form by anything other than the commands. CopyKondateCard still calls m_slotBar->focusHeadCount itself, so nothing changes there.

The tests switch from f.onCommandKondateDelClick() and its siblings to KondateControls(f).run(DishCommandBar::...). They read add mode through f.session()->tuikaMode(). That means the KondateControls test helper needs a run that reaches the form's m_cmds. The existing assertions should stay as they are and keep holding: the step-in-add-mode test still expects mode 1 and a cleared name, and the delete, head-count and meal-delete scenarios still produce the same messages and database state. I'd also like a check that the picker panel hides when a delete is confirmed, and that the command bar's mark is cleared afterwards. Both now go through the new collaborators instead of the form.